When a Readerware author name has a control character next to a space, as in "Tim \x07Grey" or "Smith\x1E John", the sort key comes out with that stray character at its start or end. The name as written should keep it, but the surname-first key should be clean so that sorting stays right.

In PersonAsWritten the written name is trimmed before it is returned, but the turned key is built from words split at spaces only. So a control character that sits next to a space stays attached to a word. With "Tim \x07Grey" the surname word is "\x07Grey", and the key starts with the bell character. With "Smith\x1E John" the first word is "Smith\x1E", so the key ends with it. I will trim the key with the same Trim used on the written name, before the notes are joined on. That removes whatever Trim treats as blank at either end and leaves the words inside alone. I am choosing this over changing the split to break on every whitespace or control character, because that would also change how names with such characters inside them are split.

The test case puts both forms in one "; " list. It expects "Grey, Tim" and "John, Smith" as keys. It also expects the written names to keep the control character between the words. That pins down that only the key is cleaned, not the name.